Every place where CPython calls into our C++ code repeats its own try/catch ladder, and the ladders disagree. One reports SystemError when no Python error is set and another does not, and their messages differ. Any C++ exception should reliably become a proper Python error, the same way at every entry point.

Today vectorcall and guarded_get each catch PyErrorSet, std::bad_alloc and everything else by hand. vectorcall sets SystemError when a PyErrorSet arrives with no error set. guarded_get just returns nullptr in that case, so a getter can fail without any exception set. Each new entry point, such as module exec or future slots, would copy the ladder again and drift further. I want one noexcept helper in this header, next to raise and raise_format. It runs a body and returns its result, and on any throw returns a caller-chosen failure value. A template over the lambda keeps the call site short and typed: nullptr for PyObject*, -1 for int slots. The classification goes in a separate non-template function called from catch (...), which rethrows to sort the exception. That keeps the template small.

Edge cases are a PyErrorSet with no error set (SystemError), bad_alloc (MemoryError) and unknown exceptions (SystemError naming the `where` string). Including <new> here is probably for bad_alloc. Tests should confirm that a getter throwing PyErrorSet without an error yields SystemError rather than a bare NULL. They should also check that Py_LeaveRecursiveCall still runs after a failure.